Some timer handlers are still named after the timer that drives them, like tmrZwolnienieTimer in the setpoint control, instead of after what they do. Rename the key-release handler so it says what it does: it reports the value once for each release it waited on. The code then reads by intent.

Today LTKontrolkaNastawy1 wires m_tmrZwolnienie's timeout to tmrZwolnienieTimer. That handler stops the timer and reports the value once for every release it waited on, based on m_zwolnienia. The name only says "the release timer's timer", which tells a reader nothing about the effect. I am renaming it to ZglosZwolnienia, following the existing Zglos naming in the class. The declaration in the header, the connect in the constructor and the definition change together. The body stays as it is. Taking the timer out of the picture, for example by calling the handler straight from key handling, would change the timing, so a pure rename is the right scope.

The same cleanup applies to StronaOscyloskopu, where tmrFokusTimer becomes DajFokusOscyloskopowi. That file also drops the m_oscyloskop->SetListType call in UstawKanaly, which is a behaviour change and not just a rename, so it needs its own check. Tests need to confirm that the build succeeds and that a release still reports each waited release once.